Reading a file with many headers spends too much time on allocation and bookkeeping that earlier headers already paid for. When a header is released, its records' storage is kept for reuse, but new cards are still parsed into fresh records. Its keyword index is taken apart node by node, even though the next header in the same file very often has exactly the same keyword names. I want a released header's storage and index reused as fully as possible. The parsed records and the name-to-position lookup must stay exactly as they are now.

Today `release` moves the records of an `hdu_entry` into `spare_->records`, then extracts every node of `krs_map_` into `spare_->names.nodes`. On the next header, `read_free_cards` ignores the spare records. For each card it pushes a `fresh_record()` onto `entry.krs_` and parses into it. `index_names`, when rebuilding, sorts the names and inserts one node per distinct name, drawing on the saved nodes. So the node allocations are saved, but the string storage inside released records is not. Each header also pays for a full set of map insertions, even when the names and their order match the previous header's.

For records, I'll take the spare records directly. When `spare_` has records, I take the last one, `reset` it, parse the card into it, and move it onto `entry.krs_`. Its strings then keep their capacity, and `assign_exact` can write into them without reallocating. With no spare, I `emplace_back` a default record rather than building a temporary and pushing it. Inside `assign_exact`, the copy goes through `clear` plus `append` instead of `assign`. A card buffer never aliases a record's string, so nothing is lost by skipping the overlap handling. The spare path has no inner try/catch of its own, and it continues before the code that follows the normal path. I still need to check that nothing in the rest of that loop body is needed per card. I also need to check that a throwing parse leaves nothing half-built in `entry.krs_`.

For the index, `release` should keep the header's map whole instead of dismantling it. `name_scratch` gets a `released` map. `release` first sends any previously released map's nodes to `nodes`, then swaps the entry's map in. In the rebuild branch of `index_names`, after sorting, I deduplicate so each name keeps only its first record. Equality means equal `key` and equal length in the high 32 bits, the test the insertion loop already used to skip repeats. Then I try the released map. If the entry's own map is empty and the released map has the same size, I walk both in step and compare each map key with `entry.krs_[index].name_`. If every key matches, I overwrite the positions in place and swap the map into the entry.

This reuse is only valid if the sorted order of `names` equals the map's string order. I don't assume that: the comparison runs name by name, and any mismatch returns false. Then I fall back to extracting nodes from both maps into `nodes` and inserting as before. Because the names are already deduplicated on rebuild, the skip for duplicates in the insertion loop only applies when not rebuilding. A non-empty `krs_map_` at rebuild time also falls back rather than trying to reuse.

Edge cases to handle: a header with the same names but in a different card order gives the same sorted set, so reuse applies with new positions. A header that repeats a keyword must map it to its first occurrence, as before. A header with one extra or one missing name must fall back cleanly. Separately, `fifteen_digits` now derives the binary exponent from the bit pattern and uses an integer approximation of log10(2). It works toward the same reading speed, but it is independent of this file.

Tests should read a file whose headers share identical keyword sets, and check every lookup position in each header. The same check is needed for headers that differ by one name, and for one with duplicated keywords, which should resolve to the first record. A header read after a longer one must show no leftover content from reused records. `KWRT_END` must still end the loop on both paths.